Launching an app on a simulator today only starts it by bundle identifier. There is no way to pass launch arguments, set environment variables for the app, or open a URL (such as a deep link) on the device afterwards. Testers need all three to reach a specific screen or configuration on launch. The simulator command builders should support app arguments, per-app environment variables that reach the app itself, and opening a URL on a booted device.

Right now `DeveloperTools::launch` builds `xcrun simctl launch <udid> <bundle id>` and nothing more, and there is no builder for opening a URL. Arguments are easy: simctl forwards whatever follows the bundle identifier to the app. So `launch` takes an optional vector that defaults to empty and appends it, which leaves existing callers untouched. A URL is a separate `simctl openurl <udid> <url>` command, so it gets its own builder. The environment is harder. simctl does not take per-app variables on its command line. It passes its own `SIMCTL_CHILD_<name>` variables to the app with the prefix removed. That means the environment has to go to the launch process, not into its arguments.

I'll add a static `launchEnvironment` that copies our own environment from `environ`, splitting each entry at the first '=' and skipping entries that have none, then adds a prefixed entry for each app variable. Starting from our environment matters, because a bare map would drop PATH and the developer-dir settings xcrun relies on. When the app has no variables it returns nullopt, so the runner inherits our environment unchanged. The launcher then passes this to `runChecked`, and the fake simctl host tool has to read the prefixed variables back. Tests should cover arguments with spaces kept as single entries, the exact openurl argv, and the prefixing.